When the VPN connection drops to the disconnected state, the app decides whether to show an error by asking the current connection object afterward. That object may be gone or replaced by then, so real failures can go unreported or be misreported. The error decision should reflect the disconnect as it actually happened.

Today Model::onConnectionStateChanged gets only the old and new states. On reaching ConnectState_Disconnected it calls connection() and computes showError as the old state not being ConnectState_Disconnecting and c being non-null with c->withError() true. The trouble is timing. By the time the slot runs, the connection may already be torn down or swapped, for example while changing location. Then the null check quietly suppresses the error, or withError() reports on a different object. I'd rather the signal carry the error flag from the moment of the transition, so the slot takes a withError bool and no longer looks up the connection.

Whatever emits the state-change signal needs the extra argument, and so do the signal declaration and any connect() calls. All of these are probably in the connection class and still need checking. The rule that skips the error when the old state is Disconnecting stays as it is. A test should pin down three cases: an error disconnect with no live connection still shows the error, a user-initiated disconnect (old state Disconnecting) never shows it, and a clean disconnect with withError false shows nothing.